Turning a large CSV file into a model deck is slower than it should be, because assembling each row's text costs too much per cell. The deck should be built faster while staying byte-for-byte identical to today's output, spacing and missing-value handling included.

In the binary path of deckFromCsv, each cell that csvio::binaryAt returns is appended as `(row.empty() ? "" : " ") + std::to_string(*v)`. That builds a fresh std::string for every value and then another one to concatenate, and the row is added to records through `row + "\n"`, which makes yet another temporary. With many cases and columns, this allocation churn is repeated for every cell. The fix is to append in place: a single separator char only when row is non-empty, then the digit as `'0' + *v`, and the row and newline as separate appends. I choose this over reserving capacity because it removes the temporaries themselves. It relies on binaryAt yielding only single-digit values, presumably 0 or 1, so I need to confirm that before trusting the char arithmetic.

The missing-value logic has to stay the same. `complete` is still updated before the `continue`, so rows with gaps still go to leftOutLines. The other deck builder has the same pattern in joined() and in `joined(row) + "\n"`, so it gets the same treatment. A test should compare the decks produced for a fixture that has several columns, a case with a missing cell, and case ids, and check that there is no leading or trailing space and exactly one newline per row.